The simulated flash sequencer, driven through FLSWCTL, can read, write and erase one 4 KB sector. It cannot clear the whole part at once. Any command above 2 is refused. Wiping the part therefore takes one erase per sector, and a whole-chip erase done through the register cannot be modelled or tested at all. Command 3 should erase the entire fitted part in a single cycle. It should behave like the existing sector erase: accepted and running, then done once the part's busy time has passed, and counted as one erase. Commands above 3 should still be refused.

Right now the write handler for the control register refuses a command when reject_ is set, when a cycle is already running, when the command is above kErase, or when no chip is fitted. A refused command clears bit 28 and bumps the rejected counter. An accepted command works out a span: 1 for erase, otherwise the count register or at least 1. The cycle fails with error if address plus span runs past the part's size. For an erase it counts into erases_, then sends a write-enable frame and a sector-erase frame addressed at the sector base. The sector-erase opcode here is 0x20.

To add a whole-part erase, the simplest fit is a fourth command value, 3, with its own constant. Its frames are write-enable followed by the standard SPI chip-erase opcode 0xC7, which carries no address. I will route it through the same Frame path as sector erase. That way the chip model's own busy time decides when bit 30 sets, and I do not have to fake a per-sector loop in the sequencer. The other option is to issue one sector erase per 4 KB. That would inflate the erase counter, take many cycles, and not match how a real part is wiped.

Several places test for command == kErase, and the new command has to follow erase behaviour in them. The span should be 1, so the bounds check treats the address the same way it does for a sector erase. The remaining count should be 0, so no dword transfers run. The refusal bound moves from kErase to kEraseAll. Rewriting those span and remaining checks as command >= kErase covers both erase kinds. That is sound only because the refusal check first blocks everything above 3. loading_ already depends only on kRead and the remaining count, so it needs no change. The address is ignored for the chip-erase frame, but it still goes through the bounds check. Address 0 always passes. A wild address with command 3 would be reported as an error, the same way a sector erase handles it. The header comment describing FLSWCTL has to name command 3 and say the refusal starts above 3.

I still need to check that the chip model really handles the 0xC7 opcode, sets every byte to 0xFF, and applies a busy time long enough to show up as a running cycle. If it doesn't, the sequencer would report done while nothing was erased.

The test should start command 3 at address 0 and expect accepted and running straight away. It should then wait for done with a generous timeout, since a full-part erase may take longer. Sampled bytes across the saved file, including the last byte, should all read 0xFF, and the erase counter should be exactly 1. The existing refusal test sends 3 as its invalid command, so it has to switch to 4 to keep checking that out-of-range commands are turned away.